Several host test files each carry their own small helper, usually named `read`, that loads a whole file's bytes into a string. One startup test spells the same thing out inline twice with stream iterators. The copies are identical in purpose but drift in form, and anyone writing a new test has to add yet another one. I want one shared way for host tests to get a file's contents, used everywhere these copies now sit. Test behaviour must not change: the same bytes, read in binary, with an empty string when the file can't be opened.

Today this test file defines an anonymous-namespace `read(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The foreign-ini tests use it to compare `nuvra.ini` before and after a start, after `add_instance`, and after `write_remembered_instances`. The planted-directory and help-copy tests have the same function. The startup test reads `nuvra.key` with an inline `istreambuf_iterator` lambda and a second inline read. Nothing about the behaviour is wrong. The problem is duplication, and a bare name like `read` in the test namespace is easy to collide with or shadow.

I'll put one inline helper, `file_text`, in the shared host test header next to `mode_of`, since every one of these tests already includes that header. I'll give it `<fstream>` and `<iterator>` there. I'm choosing the iterator-range form over the `stringstream` form: it needs no `<sstream>` and returns the string directly. The one edge case that matters is a missing or unreadable file. A failed `ifstream` yields an empty range, so the result is "". That is what the planted-directory test relies on for `theirs.ini`. I'll say so in a one-line comment so nobody "fixes" it to throw. Opening in binary matters because these ini files hold `\r\n`, and the comparisons must see those bytes unchanged.

In this file I drop `read` and call `file_text` at each site. `lines_of` stays, since it is still used. The `<sstream>`/`<fstream>` includes at the top may now be unneeded, which is worth a check. Other test files with their own `read` copies need the same swap. No new test is needed. The existing assertions on `kept(...)`, the unchanged second start, and the key file staying identical already pin the behaviour. They must pass unchanged.